When copying the active sheet as a picture fails, a picture that was already on the clipboard is saved to the output file as if it were that sheet. A failed copy should instead produce no file and report that the clipboard held no sheet picture.

Right now saveCellsActivesheet runs copyPicture on the active sheet at step 110, then at step 112 hands GetClipboardPicture(0) to writePicture. Step 110 failing is reported through the trap, but nothing stops step 112 from running. Whatever image is still on the clipboard from earlier gets read and written to the path as though it were the sheet. The root issue is that the later step can't tell a fresh picture from a stale one.

I'll clear the clipboard through QGuiApplication::clipboard() inside step 110, just before copyPicture, so a failed copy leaves it empty. Then step 112 reports that the clipboard held no picture of the sheet and writes nothing. That needs the QClipboard and QGuiApplication includes. Another option is to skip step 112 after a failure, but clearing also covers a copy that returns normally without placing an image. A test should put a blue image on the clipboard, make copyPicture fail, and check that both dialogs appear and no file exists.